Rectangle, Ellipse and RoundRect on the canvas each open with the same few steps. They put the two corners of the box in order, work out its width and height, and draw nothing when either is zero. These steps are copied by hand into every shape, so the shapes can drift apart if one copy is changed. A new shape can also get the rule slightly wrong. I want one shared piece of code to handle the box for all three shapes. Behaviour must stay the same: reversed corners still draw, and boxes with no area still draw nothing.

Right now each of TCanvas::Rectangle, Ellipse and RoundRect calls the helper Order twice, once for the X pair and once for the Y pair. Each then computes w and h as X2 - X1 and Y2 - Y1 and returns early when either is not greater than zero. RoundRect goes on to clamp its corner radii against w and h. The early-return rule is the same in all three and is repeated word for word. Order exists only to serve this repeated block, so it is the natural thing to widen into one routine that covers the whole box.

I will replace Order with a single function. It takes the four corners by reference and swaps them into order, writes the width and height back through two more reference parameters, and returns whether both are positive. Each shape then declares w and h and returns if the call says false. Returning a bool means the caller keeps control of the early exit, which has to happen before Changing() is called. That keeps the present order: a box with no area is rejected without Changing() ever running. Returning a rect type instead would push every caller to rewrite its later use of X1, Y1, w and h. Out-parameters let the drawing code below stay untouched. The routine needs a comment saying that false means nothing is drawn.

The edge cases should match what happens now. Swapped corners give the same normalised box as before. A zero width or zero height returns false. The subtraction is the same int arithmetic, so extreme coordinates behave as they do today. Other callers of Order elsewhere in this file probably need a look before it goes. A test should check each of the three shapes three ways: reversed corners draw the same pixels as ordered ones, a degenerate box draws nothing and leaves the canvas unchanged, and RoundRect still clamps its radii to the normalised size.